Some message tests compare against texts the test computes itself before the program starts. One example is the error text a QLibrary probe reports for a file that is not a library. Those texts come out in Qt's English while the program, once started, speaks Russian, so the expected and actual messages differ depending on whether Qt's translations are installed yet. The calibration-dialog expectation also still counts a settings read for the new point count that no longer happens when the count shrinks. The message tests should compare like with like and pass reliably.

The fixture `Messages` prepares nothing in SetUp and only stops the program in TearDown. Qt's Russian translations are installed inside `CreateProgram`, through what is now a file-local `loadQtTranslations`. So everything a test evaluates before starting the program runs under Qt's default English. `UnusableReceiverOrDatabase_StopsTheStartNamingTheFile` is the clearest case. It loads a `QLibrary` probe on a file that holds "not a library" and builds the expected text from `probe.errorString()` before `startFails()` launches the program. The program's own attempt then produces the same error in Russian, and the comparison fails. Other expectations that quote system error texts are exposed to the same ordering.

I see two ways to fix this. One is to call `StartProgram` earlier or reorder each test. That is fragile, and it misses any text computed ahead of time. The better way is to install the translations for the test itself before any expectation is built. The translation loader already guards itself with a function-local static, so calling it twice is harmless. I'll make it public as `LoadQtTranslations`, declare it next to `CreateProgram` in the program header with a note that `CreateProgram` also calls it, and have the fixture call it from a new `SetUp`. A comment there should say why: the system error texts the expectations quote are in the program's language. One edge case is a system without the Russian Qt translations. The loader then keeps English for both sides, so the comparison still holds.

The calibration expectation in `SettingsFileThatCannotBeRead_IsSaidAtStartAndEverySaveSaysWhy` needs correcting. It listed two "unread" reports as the dialog opens, then "shown", then another "unread" for the new point count, then the OK failure. In this test the point count goes down. Fewer points add no column, so the stored grids are probably not read again at that moment. The expected list drops that third "unread" and keeps the two opening reads, "shown", and `CalibrationTexts::InternalError` followed by a newline and the unread text. The comment should explain why there is nothing more. It is also worth checking the calibration dialog to confirm that only a growing count reads the stored grids.

The rest of the file's changes are formatting. The includes go into sorted order: `QFileDialog` after `QComboBox`, `QTest` after `QTabWidget`, and "ModalWatch.h" first among the project headers. A stray blank line before the fixture's closing brace goes. The long `EXPECT_EQ` and `ASSERT_TRUE(ExecuteOn(...))` calls, the `watch.Answer` lambda, and the `RunMode` calls are rewrapped to the formatter's layout. None of this changes behaviour, but it keeps the file clean for the formatter.

Other files are moving at the same time. The mail-delivery fault test now expects every row to be delivered eventually because the receiver keeps queued cycles. The history window test expects a curve break across hours without cycles. Neither touches this file's expectations, but this suite should be run alongside them.

The tests that need to pin this down are the receiver-load case, where the probe's `errorString` must match the program's message word for word under the installed translations, and the settings-read case, where the calibration sequence must have exactly four entries in that order. The table stays empty afterwards and the dialog stays visible after OK. Running the suite in an English system locale would confirm that the expectations no longer depend on the environment.